When a FIELD_DISTRIBUTION output file cannot be opened, the message always says the file is used by another program or the folder is read-only. It says this even when the real cause is a missing folder or a denied permission. In those cases the program also waits through the full retry period, about 20 seconds, before it gives up. Users are sent looking for a locking program that does not exist. The message should name the real cause, and a failure that waiting cannot fix should be reported at once. The "held by another program" wording should stay for files that really stayed in use.

The field distribution code opens its files in two ways. The integral readers use QorFopenRetry, and the written files go through CQorReplaceFile::Open, which creates a temporary file beside the target. Both retry every 10 ms up to a given number of attempts, 2002 by default. On failure, OpenFailText gives a single fixed text: the file is used by another program or the folder is read-only. The errno of the failed attempt is dropped, so this file cannot tell a locked file from a missing folder. The retry loops also treat every failure alike.

The shared helpers are changing alongside this file. QorFopenRetry gains an optional int pointer that receives the errno of the last attempt. CQorReplaceFile gains an Error() accessor. A new QorOpenFailureMayPass marks only EBUSY, ETXTBSY, EAGAIN, EINTR, EMFILE and ENFILE as worth waiting for, and both loops stop at the first failure outside that set. My part is to carry that code through to the message.

OpenFailText takes the error code and chooses among three texts. ENOENT and ENOTDIR get "no such folder". I phrase it that way because a missing target file is not an error when writing, and the readers open files that InitFile already created, so a missing path almost always means a missing directory. Any other nonzero code that cannot pass gets strerror's text. A zero code, or one that can pass, keeps the old wording, since that means the retries ran out on a file that stayed busy. I considered only cutting the retries short and leaving the text alone, but then the user still gets a message that points the wrong way.

Getting the code to each call site needs care. CIntegralReader stores the errno from QorFopenRetry and exposes it through Error(). In Integrate, the check is "!old.Opened() || !file.Open(name)", which short-circuits. If the reader failed, file.Open never ran, so its Error() is still whatever it was initialised to. The code must therefore come from the reader in that case and from the replace file only when the reader opened. WriteAmpFazFiles returns the name of the failed file, so it needs an extra out parameter for the error. It is filled from whichever of fazFile or ampFile failed, and both MakeFileAmplitudeAndFaza variants declare and pass it. That file needs cerrno for ENOENT and ENOTDIR.

There is one edge case in the mkstemp path. If fdopen fails after mkstemp succeeded, the errno must be captured before close and unlink overwrite it; the helper change already does that. I also set errno to zero before each attempt so a stale value is not mistaken for the cause. The new Russian text for "no such folder" needs a dictionary entry. The translation test already carries one case with the "/t/nosub/fd.SIN" path.

A test should point a SIN file into a folder that does not exist, with the retry cap lowered through QorSetOpenRetryForTest. It should check that the message ends in "no such folder" and that the call returns without exhausting its attempts. A second case should confirm that a passable code, or a code of zero, still yields the "used by another program" text. It is also worth checking Integrate with the reader failing, to pin down that the reader's error is the one reported.